The screen dispatcher and the screens that hand off to each other use bare integers like 1, 2, 3, 4 and 99 for screen codes, as does the act-stage loop. Nobody can tell what a number means or catch a typo. Screen codes should be named and readable, with unchanged behaviour.

Today runShell sets currentScreen to 1 and switches on it. 1 is the main menu, 2 starts a new game, 3 is options, 4 runs act one for a freshly made hero and 99 continues a loaded game. The main menu, new-game and options code write those same raw numbers into currentScreen. So the meaning of each value lives only in my head, and a wrong literal compiles fine. The value 99 for a loaded game sits awkwardly next to the menu's own "[99] Exit" choice, which is a separate number space.

I am keeping currentScreen as an integer, which a save file or loadGame probably writes. I add a scoped enum with a code() helper for assignments and cast back to the enum in the switch, rather than retyping the variable everywhere. The codes must stay numerically identical so existing saves still mean the same thing. The enum needs values 1, 2, 3, 4 and 99. Whatever loadGame assigns still needs a look so it uses the loaded-game entry.

The readMenuChoice cases stay as plain numbers because they are the user's typed input, not screen codes. The act-stage loop gets the same treatment, and its damaged-save default still resets actStage to 1. A test should check that each enum value maps to its old integer and that unknown screen codes still fall through harmlessly.